The cookie manager's AddServerCookie does everything in one long body. It parses the name=value pair, walks the attributes, refuses a Domain that names another site, and then replaces or appends the stored cookie. That makes it hard to read, and hard to test the attribute rules apart from storage. It should be split into readable pieces without any change in which cookies are accepted or how they are stored.

Today AddServerCookie splits the header into parts and fills a Cookie with the request host and the default path. It then loops over parts from index 1, handling Domain, Path and the expiry attributes. When the Domain fails DomainMatches, or the host is an IP literal and the domain differs from it, it returns early and nothing is stored. Otherwise it applies max_age_expiry over expires, then finds a stored cookie with the same name, domain and path and replaces it or adds beside it. Because the attribute loop and the storage logic share one function, the early return is the only signal of refusal.

I'll move the attribute loop into a static ApplyAttributes that takes a span of the attributes after the name=value pair, the request host, now_seconds, and the cookie to fill. It returns false where the old code returned. The storage part becomes a member, Store(cookie, now_seconds). Passing std::span(parts).subspan(1) keeps the loop's old start at index 1. The loop now reads the string_views by range instead of by index. ApplyAttributes can be static because it touches no member state. The header needs the new declarations plus <span> and <string_view>. Max-Age still has to win over Expires after the loop. Tests should pin that a foreign Domain or a mismatched IP literal still stores nothing, that Max-Age overrides Expires, and that a cookie with the same name, domain and path replaces the stored one.